Long row-by-row commands run with no progress reporting and no way to stop them part-way: converting a Talsen show to Kavrin, renumbering cues, numbering shots and checking conflicts. On large shows the user has no idea how far along they are and cannot cancel.

This file already has kRowsPerReport as 1 << 14 and a ProgressWatch type, but every command's row loop would need to repeat the same modulo test and the same stop check. I would rather have one small helper that each loop puts in its condition. It returns false to end the loop early. On a reporting row it passes row / rows to the watch, and on every other row it only checks whether the watch has stopped. I divide in double because of the int operands. Row 0 always reports, so a caller hears 0 at once. A loop with zero rows never calls the helper, so rows is never zero in the division.

Conflict checking is really two passes. groupShots numbers the shots, which sorts the table, and then each row is checked. One Progress has to cover both. So I want a way to map a stage's 0 to 1 onto a slice from `from` to `to` of the whole. An empty whole has to give back an empty Progress so that default callers still cost nothing. The lambda captures `whole` by reference, so the caller has to keep it alive. Tests should check that a stage maps its ends to from and to, and that an early stop leaves the table only part-done.